The panel's one-shot delays can end too soon. When a mute click or a fader move begins a user edit, the edit flag is supposed to stay set for 50 ms after the last write, but it can clear earlier. In the same way, a property-change notification or an attach is supposed to delay the read-back by 50 or 200 ms, and that read-back can run before the delay is up. Both the user-edit hold and the read-back should wait at least the full requested interval from the moment they are restarted, however often they are restarted.

Right now every one-shot delay is a bare call to the framework's startTimer. That covers userEditTimer from the two mute buttons and from actionListenerCallback, and readBackTimer from handleDeviceEvent and handleAttach. timerCallback then acts on the first tick it gets: it clears userEditInProgress, or it calls readBack, and stops the timer. The catch, as I understand the framework, is that restarting a timer that is already running measures the new period from that timer's last tick, not from the moment of the restart. So a burst of property changes, or a run of volume messages, can make the final countdown fire before 50 ms have passed since the last restart. The tests show it. They have to accept 40 or 45 ms where the contract is 50.

I don't want to rework the timers or give up the framework's Timer for something else. My plan is to keep the deadline myself. A small helper, startCountdown, stores the current millisecond counter plus the interval and then calls startTimer as before. In timerCallback, each one-shot case first asks countdownEnded. If time is still left, that check restarts the timer with exactly the remaining milliseconds and returns false, and the case leaves without acting. The deadlines live in a small array indexed by timerID minus userEditTimer. That relies on the timer IDs being contiguous from userEditTimer, and the header has to declare both helpers and the array, which I'm sizing at five. The remaining time is computed as a signed difference of uint32 values, so a wrap of the millisecond counter still gives the right sign. The early tick of a later restart is absorbed by the re-arm, and a zero or negative remainder just fires the action.

The other cases in timerCallback, such as spareTimer, keep their direct behaviour. I'll switch over only the call sites that are true one-shot delays. In the header, actionListenerCallback moves out of the private section so tests can call it directly.

The tests should pin the bounds down exactly. After a mute click or a volume message, userEditInProgress must stay set for at least 50 ms, and getTimerInterval for userEditTimer must read 50 right after the click. A burst of property changes must produce a single read-back at least 50 ms after the last change. I'll also add a scenario where a read-back itself triggers a property change and so a second read-back. There the input is pulled back to the output's rate, and the test expects two status reports, which shows that re-armed countdowns still end up firing.